The autostart lists are slow to lay out when they hold many entries. Each resize of the window measures every cell of every column again, even though the contents have not changed. Each time the run-after boxes are filled, all columns of both lists are fitted again, though only one column changed. Each cell is also read twice per measurement. On top of that, the column that holds the tree can come out too narrow: it misses the indentation of nested rows that are collapsed, so their text gets cut off. Resizing should only share out the width, and a change should re-measure just what it touched.

Today `sizeHintForColumn` starts from `QTreeWidget::sizeHintForColumn`, which walks only the expanded rows and adds indentation for the tree's column. It then takes the header's hint and finally `widestBelow`, which walks every row at every depth whether expanded or not. So every visible cell is measured twice. The walk that does reach collapsed rows adds no indentation, so a deep collapsed row's width is undercounted. `fitColumns` calls `sizeHintForColumn` for every visible column on every run. `resizeEvent` schedules `fitColumns` whenever stretch columns are set, so dragging the window edge re-reads the whole model again and again.

I want to drop the base call and let `widestBelow` carry the indentation itself. It gets an indent per level and a running offset, and adds the offset to each cell's hint. The tree column is `treePosition()`, or column 0 when that is negative. Only that column gets a non-zero indent. Its starting offset is one indent when `rootIsDecorated()` is set, because top-level rows then sit one level in. The header's section hint stays as the floor when the header and section are visible.

For the repeated work I want a per-column cache of content widths, `m_contentWidths`, where -1 means "measure again". `fitColumns` marks all columns stale. A new `fitColumn(int)` marks one column stale. Both then call a private `shareWidth`, which measures only the stale visible columns and does the stretching as before. `resizeEvent` calls `shareWidth` directly instead of scheduling a full fit, since a resize changes the available width but not the contents. This puts the cost where the contents change, not where the viewport changes. Invalidating on model signals inside the widget would also be possible, but the callers already know what they changed, and the run-after update knows that only `AppAfterColumn` moved. So the module's handler for `RunAfterColumn::updated` should call `fitColumn(AppAfterColumn)` on both lists rather than `resizeColumns` on the mirrors.

Edge cases come first. The column count can change after the cache was filled, so `fitColumn` falls back to a full `fitColumns` when the sizes differ. `shareWidth` refills the vector for the same reason, which covers a resize before any fit has run. An out-of-range column in `fitColumn` just skips the invalidation. Hidden columns are skipped and stay stale, so they are measured when they are shown and refitted. The cost of the cache is that any content change that calls neither fit leaves a stale width. The other callers of the fit functions probably all go through `fitColumns`, but that still needs a look. Separately, the mirror looks up the fallback executable icon for every row without an icon of its own, and a theme lookup searches folders, so I want to cache that icon in `m_fallbackIcon` as well.

A test should pin down several things. A collapsed row two levels down widens the tree column by its depth times `indentation()`, plus one indent when the root is decorated. Non-tree columns get no indent. A resize does not call `sizeHintForColumn` again, while `fitColumn` re-measures only its column. Changing the column count and then calling `fitColumn` still gives correct widths.